Before New or Open replaces the setup, an open LVDT setup dialog with unsaved probe edits is never asked about them. They are lost without a word, or left over the new setup. The dialog should ask about its edits the way it does when leaving a probe, and Cancel should keep the current setup.

Today the tool can ask about edits when the operator leaves a probe, through ConfirmLvdtChanges. The dialog collection's confirmSetupReplace, though, just returns true, so no dialog is ever consulted before a replace. I want the LVDT tool to answer that question itself. A closed dialog has nothing to lose and passes without a prompt. An open one defers to ConfirmLvdtChanges, so Program, No and Cancel behave as they do on a probe change. This reuses the existing question rather than adding a second one. The edits chosen No to must go only when the new setup really arrives. If a later dialog cancels the replace, the old setup stays, and the LVDT edits should stay with it.

The collection will ask the channel, LVDT and analog tools in turn. A Program in one therefore lands in the setup before the next dialog asks and before the setup is offered for saving. The channel tool gets the same method. isOpen presumably comes from the InputSetupTool base, which needs checking.

I am also dropping ShowLvdtValue and AutoIncLvdt. They only exposed the remembered check box memories and are probably unused now, but I must search for callers first.

Tests should pin down three cases. A closed dialog returns true without asking. An open, edited dialog returns false on Cancel. After No, the edits survive a replace that another dialog cancels.